The command-line station can only talk to a meter; it cannot work on the production line the way the windowed station does on a line's computer. An operator or a test script should be able to point the CLI at a production database, either an SQLite file or an ODBC data source, and have it behave as a line station. That means checking this computer and login against the database before any meter work starts, and refusing to continue when the station is not described there or the database does not answer.

Today `CliSession::Configure` reads the port, timeout and password options, hands the channel to `core_.link`, sets the timeout and returns true. Nothing in it knows about a production database. The windowed form, by contrast, can run with `config_.sqlMode` on. It builds a `ProductionLine` from `DatabaseFor(config_.databaseFile)` and runs a look-up on activation. I want the CLI to reach the same state from options: one for an SQLite file and one for an ODBC DSN, because a real line station works through a data source.

I keep the new work in a separate step that `Configure` returns through. When neither option is given it simply returns true, so plain meter sessions behave as before. Giving both options, or an empty name, is an error with a message on stderr, which matches how `Configure` already reports unusable options. When a database is given, I switch `core_` into SQL mode, build the `ProductionLine` with the console dialogs, and route its `UnhandledError` through the progress line. Then I run `FormActivate` with `ComputerName()` and `LoginName()`. Only `LookUp::Passed` counts as success. This way an undescribed station or a silent database stops the session before the port is opened. The header comment on `Configure` has to say this. `Production()` gives commands such as `record` the line when there is one.

Tests should pin down four things: no option leaves behaviour unchanged, both options together are rejected, an empty name is rejected, and a demo database made for this computer and login passes the look-up.